The carver checks that each block carries on from the one before it, but it treats a LONG block as one piece. A LONG block holds two runs, and each run starts from its own stored sample. If the second half of a LONG block comes from a different take, the carver passes the block as clean. Such a spliced block should be marked doubtful. A take's own blocks, of any kind of sound and in either mode, should still carve whole with no false seams.

Right now CarveState decodes a block and measures one largest step and one largest curve over all samples per block. It then checks for a jump only at the boundary with the previous block, from both sides, and skips the check after a block that used the largest step. In LONG mode the samples hold two runs, each starting from a stored sample. A second run taken from another take would have its own stored sample and codes, and nothing would compare it with the first run. So the splice goes unseen unless it happens to land on a block boundary.

I plan to measure shape per run with a small helper over a sample range. In LONG mode I apply the same jump rule at the midpoint: extrapolate forward from the end of the first run, and backward from the start of the second. A jump either way downgrades a Plausible verdict to Doubtful. For the same reason as between blocks, I skip this when either run used the largest step, because slope overload makes the run's end meaningless. The block-to-block check should then use the first run's step and curve. The comment on kSeamFactor needs to mention the LONG rule too.

The test needs two parts. First, clean takes in both modes, across tones, loud tones, quiet noise and several seeds, must give one item of 150 blocks with no doubtful blocks. White noise is checked only for item count and block count, since it is probably full of largest-step runs. Second, copy the second half of block 10 from a differently seeded take into a LONG image and expect exactly one doubtful block in total.